When the send window sits in the bottom-right corner of the screen's free area, opening the send options makes it grow downward past the screen edge, and closing them leaves its bottom edge floating. The window should grow and shrink upwards so its bottom-right corner stays put.

Today FrmSend::fitSendOptions works out the new height, which is the bottom value with ShellRowTwips added when there is a setup button, and calls setFixedSize. Qt keeps the top-left fixed on a resize, so a window pinned to the corner of the available area pushes its bottom edge off-screen when the options open. When they close, a gap opens below it. I'll take the height difference before resizing, the new bottom minus QWidget::height(). After setFixedSize I'll move the window up by that amount, keeping x(). I only do this when the window is visible and the difference is nonzero. Before the window is shown the initial placement probably handles position, and a zero change needs no move.

The wholeWindowInTheCorner test already checks that the frame's bottomRight matches the available area after placement. I'll extend it to find the sendOptionsToggle tool button and click it twice. After each click it should check that the button's checked state flips as expected and that frameGeometry().bottomRight() still equals area.bottomRight(). That pins the behaviour for both growing and shrinking.